The Sosa numbering of an ascendance reads the store one person at a time: one read per ancestor. On a large tree with a deep ascendance that means thousands of small reads, which is slow, especially against a database server. I want the numbering request to be able to load the persons in a single pass instead, either from the start or once a chosen number of persons has been read one by one. Small ascendances keep the cheap path, large ones avoid the flood of reads. Whichever way the store is read, the result must be identical: the same ancestors, statistics and loops. A failed read or a stop request must be handled as it is today.

Today `numeroter_sosa` receives a `DemandeSosa` made of the starting person, an optional generation limit and a boolean, and walks the ascendance by asking the store for each parent as it reaches it. Each step is a separate read. That keeps memory small and suits a short ascendance, but the number of reads grows with the number of ancestors. A collapsed ascendance of ten thousand generations, which the tests already build, shows how far that can go.

I plan to add a fourth member to `DemandeSosa`: an optional count. With no value, the walk stays as it is, one person at a time. With a value N, the walk reads persons singly until it has read N, then loads the rest of the store in one pass and continues from memory. A value of 0 means one pass from the start. This lets the caller choose, and it avoids a fixed threshold hidden in the code. A fixed threshold would be one option, but then the tests could not drive both paths on the same data. Because `DemandeSosa` is built by aggregate initialisation everywhere, I will add `std::nullopt` at every call site. That keeps current behaviour and states the choice openly, and it probably also avoids missing-initialiser warnings.

The risk is that the two paths drift apart: a parent missing from the store must still count as unknown, birth years and mean intervals must come out the same, and loops must be detected at the same ids. Comparing ancestor numbers alone is too weak. So the test file gets a helper that writes out a whole numbering: the statistics table, each generation's earliest and latest birth and mean interval, every ancestor with first name, surname and birth date, and the loop ids. Two numberings are equal only if these texts match.

The `SosaJeu` fixture's `numeroter` is what the parametrised numbering tests go through, so I'll make it do the comparison itself. It computes the reference with no count, then repeats with 0 (one pass at once), 3 (switching partway through a walk) and 1'000'000 (a threshold never reached). It expects each result to match the reference. Every existing scenario that goes through it, on every dialect, then checks the new path without new test bodies. The value 3 matters most, because it catches state lost at the handover between single reads and the full load.

Failures need the same care. In `SosaMemoire.StopAndFailedReads`, the failing store was tried at reads 1, 2, 5 and 20, numbers chosen for the old walk. With a single bulk read those positions no longer mean much. So for both modes, no count and 0, I'll first run the numbering on an `ArbreDefaillant` that never fails, take its count of reads from `lectures()`, and then fail at each read from 1 up to that count. Every failure must end with `Code::Base` and a message containing `kSessionPerdue`. This makes sure a failure inside the bulk read is reported the same way and not swallowed. The stop-token check that is already there must still return `Code::Interrompu`.

Other places need a look too. The in-memory `ArbreMemoire` and the SQL store both need the bulk read. `ArbreDefaillant` has to count and fail that read like the others. `creer_ascendance_sosa` passes the request on unchanged, so its document tests only need the extra `std::nullopt`. I still need to check whether any caller outside the tests, such as the command line or UI, should set a default count.